The test sources and library code don't match the project's formatter style. Trailing comments are aligned wider than the formatter wants. Adjacent string literals sit on one line. Long expressions and nested conditionals overflow the column limit. Include order is off. Running the formatter produces noise. The sources should be brought in line with the formatter so later changes show only real edits, with no change in behaviour.

In the signing tests, the table of wall-clock cases has its trailing comments padded further right than the formatter aligns them. The signature test also writes "1" "23" and "12" "3" as adjacent literals on one line, but the formatter breaks concatenated literals onto their own lines. That construct is deliberate: it checks that SignatureOf puts no separator between the values it signs. So I keep the literal split exactly where it is and only let the layout change. The same goes for the text tests, where splitting "\x80" from "b" stops the hex escape from eating the following character. Elsewhere in the project the formatter wraps long assignments, stacks chained ternaries one arm per line, breaks long designated-initializer rows, and sorts the include list alphabetically.

I don't want to reword anything by hand beyond what the formatter dictates, or "tidy" the literals into single strings, because that would change what the tests actually pin down. None of this should alter behaviour. The existing expectations, such as the signed URL ending in sign=0c45f6f2d043ec3921b5c5ed936c1bc5 and the stamp truncation cases, stay exactly as they are. They must still pass unchanged, and a second formatter run should leave every file untouched.